The test helper sources don't follow the project's formatting conventions. Some constructors have empty bodies `{}` on the same line as their initializer lists. Some calls run past the column limit. This causes noise whenever the formatter is run. Bring these files in line with the configured style so that later diffs show only real changes, with no behavior change.

The shared test helper code compiles and works. Its layout, though, doesn't match what the formatter expects. Both `TCfgFileView` and `TTreeTest` put their empty constructor body `{}` right after the initializer list. The `ModifyConfigParams` call in `PrepareConfiguration` keeps its string argument on a line that runs past the column limit. Related test files have the same issues: over-long lines, and inline brace placement on functions and constructors. I'm reformatting all of them together so that running the formatter over the tree becomes a no-op.

This is purely whitespace and line breaking. Every expression, argument and initializer stays the same. The constructors still initialize `m_file` and `m_runtime` exactly as they do now. The "AUTO ODBC=FALSE" parameter and the `DEMO` alias setup are unchanged. Hand-tuning the wrapping isn't worth it, because the formatter's output is what the next run would produce anyway. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.